When a game is lost ("GameOver!!"), nothing remembers how long the player lasted. The best time on the title screen is read once at startup and never changes, and the score table only picks up new times if something writes to it. A lost game's play time and score should go into the score table in its proper place and be saved straight away, so a crash or forced exit can't lose it. The title should then show the updated best time, this game's time, and a "new record" mark when it tops the table. A "Finish!!" ending records nothing.

Right now `GameThread::Run` ticks the screen until `IsGameOver` or `IsFinished` holds, then stops the stopwatch and calls `ShowEndOfGame`. The owning window never learns that the game ended, how it ended, or what time was reached. Only the game thread knows the exact moment the world's own rule ends a game. A stop request leaves by another path and must not count. So I'll have the thread report the end once, through `OwnerWindow`, just before the end display starts. Having the window poll the screen would make it guess at timing and at the difference between a loss and a stop.

The time needs care. The pass that ends the game breaks out before it sets any status text. Reading the stopwatch after the loop would give a value the player never saw. I'll keep the seconds from the last status update and report those, in the same tenths the status text used. The score comes from the screen, so the screen interface needs a `GetScore`. Every fake screen in this test file must implement it: the scripted surface returns a fixed 7, and the world-backed one returns the world's hung count. `FakeOwner` must implement the new callback. It should record results under its lock, because the call comes from the game thread. Any other `OwnerWindow` fakes need a stub too. The dialog queues the result to its own thread, records only losses, saves at once, and refreshes the title. That is probably also why it now takes the score table by reference.

In the end-of-game test, I'll make each tick advance the fake clock by 1234 ms so the reported time is nonzero and tied to a real status update. The test should check several things. The owner hears exactly one result. `gameOver` matches whichever message the case ends with. The seconds equal the last play time shown in the status text. The score is the screen's 7.